The policy schedule helpers report failures by throwing C++ exceptions: an overflowing expansion total throws std::overflow_error, and stretch epochs that add up to zero throw std::domain_error. Each caller then has to catch the specific exception type and turn it into a Python error by hand, and running out of memory has no defined report at all. The schedule functions should report their failures as returned status results, the same way other core code is moving to. The Python bindings then map these to MemoryError or an invalid-value error without any try/catch of their own.

Today plan_expansion throws std::overflow_error when the stretch epochs sum past 64 bits. The binding catches that and raises a bare MemoryError through ph::raise_bare. average_display_policy throws std::domain_error when the epochs sum to 0, because the weighted mean would divide by zero. Allocation failure inside either function would leak out as std::bad_alloc with no stated mapping. The catch blocks work, but every caller has to know which C++ exception type each function throws, and the header is the only place that says so. The relay reader's header is also switching to returning io::Result from core/io/status.hpp, so the sensible step is to return io::Result here too.

I keep the existing meanings. An overflowing total becomes no_memory, which matches the current MemoryError, since such a list could never be built anyway. A zero epoch sum becomes an invalid status with a fixed message. I expose that message as kZeroEpochsMessage so tests and callers compare against one string and not a literal copied by hand. Running out of memory in average_display_policy should also come back as no_memory instead of escaping as an exception. The repeat > 0 precondition stays a requirement and gets no status.

In the binding, the try/catch around plan_expansion gives way to ph::check(planned.status()) and then planned.value(). The stdexcept include goes. The call site of average_display_policy, further down in calculate_show_scheduler, needs the same check, which I still need to write and verify. Tests should pin two things: an overflowing total raises MemoryError, and epochs that sum to exactly 0 yield the invalid status carrying kZeroEpochsMessage, which surfaces in Python with that text.